The last part of the colour chain is slower than it needs to be. The output transformer runs as its own pass over only the stretches where its ramp is on. The output gain and the 15 Hz DC filter then make one more full pass over every sample. I want the end of the chain to cost less per block, with the audio output unchanged.

Right now `outputTransformer` runs through `forEachRunOn` for each run where the TRAFO2 ramp is on. It applies the peaks and high shelf, then blends the soft tanh curve by the per-sample amount. After that, a separate `eachSample` loop applies `outputGain` and runs `dcHighPass15` on every sample. The DC filter's recursive chain can only start once the transformer has finished the whole chunk. Merging both into one per-sample loop lets the two filter chains overlap. Now that `eachSample` is no longer used for the DC filter, I can unroll the gain/smash loop too.

I'll replace the function with `output`. It takes the per-sample transformer amounts and the output gain. It filters and shapes only when `amount > offEpsilon`, then applies gain and the DC filter unconditionally. The caller fills `chunk.amounts` from `outputTransformerRamp.at` for every sample instead of handing over runs. The header doc needs updating. One point needs care: skipping the transformer filters on off samples must leave their state as it was under the old run-skipping behaviour. A test should confirm the output matches the old two-pass result, including ramps that switch on and off within a chunk.